Reading records spends too long per field: every field is decoded into a fresh value that is then copied into the record, and the plain-text check crawls byte by byte. Reads should get cheaper with identical results, and numeric text from other writers must read as its number or null, never garbage.

Right now `RecordDecoder::decode` fills each slot with `out[i] = decodeField(...)`. `DbaseTable::decodeFields` does the same for a subset of positions, and `text()` also returns a `Value`. That is one temporary plus an assignment per field, per record. I'll change `decodeField` and `text` to take the caller's `Value&` and write into it. Then the record slot is the only destination, and later work can probably reuse its storage. I could keep returning by value and count on moves, but an out-parameter makes the intent explicit. `memoValue` can keep returning a `Value`. Both call sites need updating, and any other caller of `decodeField` still needs a look.

In `text()`, the NUL cut and the trailing-space trim stay as they are. The ASCII test moves to a helper that checks eight bytes per step. Integer-shaped fields get a direct parse that skips the double. It trims padding, takes an optional leading '-', and caps at 18 digits. Anything else returns empty, so the existing numeric reader still handles it.

A test should pin down N5 and N8.2 fields holding padded, signed, NUL-filled, starred, blank, fractional and malformed text. Each must give the expected integer or null, and the decimal column must give -12.5 every time.